When a message list is loaded for a mailbox and the mailbox tree changes meanwhile, for example because another account's tree takes its place, the list is dropped. Even so, the display is still told to show that mailbox's list. Nothing should be shown for a tree that is no longer on screen.

In RunOperation, the iopGetMessages case calls GetMessages and then, unless the thread is terminated, hands ShowMessageList(MailboxIndex) off to the display. TreeStillShowsMailbox already finds the stale case. It checks that MailboxIndex is in range, that node 0 is this account's node and that the node's FullMailboxName still matches. When any check fails it logs "list dropped" and returns false. That verdict happens deep inside the load, and RunOperation never learns of it, so the display still switches to a mailbox index that now belongs to a different tree.

I'd rather not thread a return value back through GetMessages. The simplest fix is a member flag, mListDropped. It is cleared before each load and set where TreeStillShowsMailbox decides to drop, and ShowMessageList runs only when it is still false. Clearing it at the start of each load matters because the worker handles one operation after another. The test publishes another account's tree, runs a list, and expects it to succeed while no list is stored for mailbox 1 and DisplayedMailbox stays at -1.